The service's single-instance lock in the program folder relies on the lock file's contents to decide whether another copy is still running. A lock left behind by a crashed process, or one written by a user on another account sharing the folder, can be misjudged, so a second copy may start or a valid start may be refused. Who runs should depend only on whether a live process actually holds the lock. A second start should still name the running process when it can. A lock that cannot be taken at all should explain why.

Today `takeInstanceLock` builds a `QLockFile` on `TavrelService.lock` with a stale time of 0 and calls `tryLock(0)`. On success it hands the file to `platform::shareWithFolderGroup` so the next starter can judge it. On failure it reads `getLockInfo` for a pid and reports "already running", or reports a generic failure. That judgement is made from the pid and host recorded in the file. With several users sharing the folder, a process deciding whether another user's recorded pid is gone is guessing. A pid can also be reused. The file being there or not says nothing reliable about a live holder.

I want the lock itself to be a kernel lock on the file, released by the kernel when the holder exits. The lock-file class in `platform` gives three outcomes. `Taken` means we run, and I write our pid from `QCoreApplication::applicationPid()` as a note. That note exists only to word a second start's message and never decides anything. `Held` means someone else runs. I read the note back, and if it parses as a number I append "(process N)", otherwise the message leaves the pid out. `Refused` means the file could not be locked at all, and its `problem()` text goes into the message, so folder or permission trouble is no longer reported as a vague failure. `Form_Unload` calls `unlock()` instead of resetting a pointer.

The `QLockFile` include goes and `QCoreApplication` comes in. The member declaration in the header probably changes from a `unique_ptr` to a plain lock object and still needs a look. Whether the lock file still needs sharing with the folder group now depends on how the new class and the shared run folder create files. That is probably handled there rather than here. The database session lock is moving to the same class, which keeps the two mechanisms consistent.

Tests should pin down several cases. A second start while the first runs gets `Held` and the message names the first pid. After the first process is killed, a new start gets `Taken` even though the file and its note remain. An empty or garbled note yields the message without a process number. An unwritable folder yields the `Refused` message with its reason.